This timing tool for the download path does not follow the layout the rest of the project uses. Several lines run past the column limit: the wait in `WaitFinished`, the polling loop that waits for the simulator's link, the construction of the `CDisposalThread` worker, the write of the firmware image, and one `Report` call. The `public:` and `private:` labels also sit at the left margin. A formatting check over the sources should pass on this file with no edits, and nothing the tool does or prints should change.

The file is a standalone program. It starts the board simulator through `/bin/sh`, waits for the link to appear, and runs a real `CDisposalThread` against a `cnComm` port. It then reports how long each download stage took, using the times that `TimingSink` records. The logic is fine. The layout is not. The classes `TimingSink` and `PrintPrompt` put their access labels at column zero, while the members are indented four spaces. A handful of statements are single long lines. The other sources that move to the same style indent the labels two spaces, with members still at four, and wrap at the column limit. This file stands out among them, so the formatter flags it.

I could hand-wrap only the lines that obviously overflow. But the labels would still disagree with the other files, and the next formatter run would produce the same noise in an unrelated change. It is better to bring the whole file to the formatter's output in one go. Then later edits here show only real changes.

Each edit has to be behavior-neutral. The lambda passed to `finished_.wait_for` only moves to a continuation line; it still checks that `finishedAt_` differs from a default `time_point`. The polling `for` loop keeps its bound of 500 tries and its 10 ms sleep. Its body goes onto its own line without braces, which is still a single statement. The image write keeps its form: a temporary `std::ofstream` with `.write` chained onto it. Breaking before the dot does not change when the stream is flushed or closed, because the temporary still dies at the end of the full expression. The `CDisposalThread` arguments and the `Report` call for the data stream only gain a line break. The shell command string is built from concatenated pieces and is already within the limit, so it stays as it is. The arithmetic in the "whole" report also stays as it is.

A few other places pick up the same style. The sleeper header gets the indented labels and a wrapped `SleepMs` body. The disposal-thread test gets its includes sorted, with `<unistd.h>` moving ahead of `<cerrno>`, plus a realigned trailing comment and wrapped long calls. The pty board test gets its argument lists rewrapped, and the `if`/`else` in `HostPort::Write` is split across lines. I should keep these edits separate in my head from anything semantic that happens to land in the same files. The comm source, for example, is gaining real logic for opening the device, starting and stopping the monitor, and the kind of the last error. That code deserves its own review and should not be waved through as formatting.

No new unit test fits this change, since nothing observable moves. What should pin it down is the formatter itself. Running it over this file and the others should leave them byte-for-byte unchanged. The program should still build and, run against the simulator, print the same report lines as before.